Names on the player map are shortened to a fixed 13 characters in one fixed way, so long names that differ only near the end can look alike. Name plates are also not tied to the icon grid, so neighbouring plates can overlap. Each label should fit its plate and keep as much of the distinguishing end as possible.

Today `label_text` takes only the text. Any name over 13 characters becomes its first five characters, "...", and its last five. The header comment still says "first 10 and ...", which is wrong. The cell sizes live privately inside `FreeCells`, with the height set to `kIconHeight + 30`. So the plate drawing cannot line up with the grid, and it uses its own minimum width. I want the plate width to follow from the cell width. That means the cell dimensions belong in this header as shared constants. The grid code then reads them from here, and its plate height comes from the difference between the cell and icon heights.

For the label I add a `max` parameter that defaults to 13, so existing callers still compile. A caller that measures the label in pixels can then try longer or shorter lengths. Rather than an even split, the tail gets about three fifths of the kept characters, because the end is where player names differ. The result must never be longer than `max`. A string that already fits comes back unchanged. When `max` is 3 or less, the result is just the first `max` characters, and never a negative count. Tests should check the length bound for a range of `max` values, that "Simulated SIM-0012" and "Simulated OFF-0012" stay distinct, and the cases where `max` is tiny or zero.